Large files are now searched by reading them a window at a time instead of all at once, and nothing yet checks that this gives the same outcome as reading each file whole. A line can straddle two windows, a line can be longer than a window, and a CR LF pair can be split across a boundary. Any of these could change what the user sees or what ends up on disk. I want a differential test showing that windowed reading and whole-file reading give identical results: the tree, the messages, the status line, the progress, the error that ended the run, and every written file and backup.

This test file already runs random trees and random requests with one thread and with four, and compares everything a user can see through RunAndDump. The headers now live in subfolders (engine, model, platform, settings), and TSearchOptions has moved into the settings namespace. So the includes need new paths, and a using-declaration keeps the existing references to TSearchOptions compiling without edits throughout the file.

The new hazard is the windowed reader. A window of around a megabyte would never be crossed by the small random files MakeTree produces, so the boundary cases would go untested. The engine exposes engine::SetStreamWindow, and the benchmark uses it to pick a window size, so I can use it to force windows of one to seven bytes. At that size every file counts as big, lines cross windows, most lines are longer than a window, and CR LF lands across a boundary often. The test builds a tree once, copies it so both runs start from the same bytes, and runs whole-file reading with one thread as the reference. It then runs the copy with a window of 1 + seed % 7 and 1 + seed % 3 threads, so windowing is also checked together with concurrency.

The window setting is global, so I reset it to 0 right after the windowed run. Otherwise later tests would inherit the tiny window. The reset needs to happen before the assertion, because a failed ASSERT_EQ returns early. The failure message reports both the seed and the window size so a mismatch can be reproduced. I use 120 seeds with an offset of 1000, so these trees differ from the ones in the thread test.